The toolbar buttons are invisible to screen readers in any useful sense. Each one is a picture label, so assistive technology announces it as an unnamed image. It cannot tell the user what the button does, and it offers no way to activate it. Keyboard and screen-reader users therefore cannot use the toolbar at all. The buttons should be announced as push buttons, named by their tooltip text unless an accessible name is set. They should offer a press action that behaves like a real click, showing the pressed picture briefly and then firing the button's command.

ToolbarButton derives from QLabel. It takes a name and a tooltip, shows scaled pictures, and drives its pressed and unpressed look through showPicture from MouseDown, MouseMove and MouseUp, emitting Click from its mouse handling. Qt's default accessible interface for a QLabel is a static picture or text with no name and no actions. That is why a screen reader finds nothing to say and nothing to do. The missing piece is an accessible interface, not a change to the widget's class.

I want to avoid rebasing the button on QAbstractButton, which would disturb the picture handling that exists today. Instead I am writing a QAccessibleWidget subclass with role Button. When accessibleName is empty it reports the tooltip as its Name, and it puts pressAction ahead of the inherited action names. A factory keyed on the class name "ToolbarButton" returns this interface. The factory is installed once, through a function-local static in the constructor, so no startup code elsewhere needs to know about it. The strip that holds the buttons probably wants the same treatment, a ToolBar role and a name, so that the buttons are announced inside a tool bar.

doAction must ignore a disabled button and hand unknown actions to the base class. The press itself goes through a new public Press. It shows the pressed picture, then queues finishPress, which restores the picture and emits Click. Queuing keeps the accessibility call from running a command re-entrantly, and it gives the pressed picture a moment on screen. A pending flag makes a second press that arrives before the first finishes a no-op, so one burst of requests yields one Click. A test should check the Button role, that the name falls back to the tooltip, that exactly one Click is emitted after the event loop runs, and that a disabled button emits nothing.